When planning lines, the per-feature worst signals are computed as if the platform flew level. Meanwhile the mounting search, as the site plan already does, allows for pitch, roll and yaw ranges. The line plan should take the same attitude ranges and mount steps the site plan takes. Each line's worst forward and reverse signals should then reflect the lowest over those attitudes, so the file agrees with the chosen mounting.

WorstOver currently takes the sensor type, mounting and a range of survey lines. For each line it calls SignalOnLine with the polar angle, the rotation and the line's heading, always for a level platform. The site plan already searches mountings over a MountingLattice that carries an AttitudeBox. Once the lines command passes its own lattice to FindBestMounting, WorstOver has to judge each line over the same attitude box. Otherwise the per-feature worst values would be more optimistic than the search that chose the mounting.

I'll add an AttitudeBox parameter, defaulted to an empty box in the header so that existing callers keep the level behaviour. When attitude.Level() holds, I keep the existing polar/rotation overload so that level results stay as they are. I build a SensorAxis with SensorAxisOf before the loop and, otherwise, call the attitude-aware SignalOnLine, which probably takes the lowest signal over the box. A test should check that the level case matches the old output, and that a non-level box never raises either signal above the level value.